The lexer is the only place that knows which words are Python keywords, hard or soft. That lookup is private to its source file, so no other part of the project can ask whether a word such as "match", "type" or "None" is a keyword or a plain name. Any other code that needs the answer would have to keep its own copy of the keyword list, and that copy could drift from the lexer's. I want the lexer's own keyword classification made available to the rest of the project, with exactly the same results the lexer uses today.

Today `keyword_kind` sits inside the lexer file's anonymous namespace, next to `pair_prefix` and `parse_float`. It returns `TokenKind::Name` at once for any word shorter than 2 or longer than 8 characters. Otherwise it switches on the first character and, through a small `pick` lambda, compares the word against the few keywords that start with that letter. The table covers the hard keywords plus soft ones like `match`, `case` and `type`, and the capitalised `False`, `None` and `True`. Because of the anonymous namespace the function has internal linkage, so only code in this translation unit can call it.

The need is reuse rather than a defect. Other code that has to tell a keyword from a name should get the answer from the lexer's table, not from a second list that could disagree after the next keyword is added. I could copy the switch elsewhere, but that copy is exactly the drift I want to avoid. I could also make it a static member of `Lexer`, but the function reads no lexer state at all, so a member adds nothing. A free function in the lexer's namespace, declared in the header beside `LexerMode`, is the simplest fit. The declaration's comment should say that the input is an ASCII word and that the answer covers both hard and soft keywords, so callers know soft keywords come back as their own kinds and not as `Name`.

Mechanically, I move the body unchanged from just above `parse_float` to just after the closing brace of the anonymous namespace. Leaving it inside while declaring it in the header would be wrong. The header declaration would name a function with external linkage that is never defined, and calls in this file would be ambiguous between the two. `parse_float` and `pair_prefix` stay private. The body itself does not change, so the lexer's own calls keep their current behaviour.

Edge cases follow from the guards already there. The length check runs before `w[0]` is read, so an empty or one-character word never indexes out of bounds, and external callers may pass anything. The upper bound of 8 still admits `continue` and `nonlocal`, which are exactly 8 characters. Matching is case-sensitive, so `match` is a keyword and `Match` is not, and `none` is a name while `None` is not. Words that start with a letter the switch lacks, or with `_` or a digit, fall to the default and come back as `Name`.

Besides the header, I still need to check whether any other translation unit that now includes this header defines its own `keyword_kind` in the same namespace. Such a file would clash with the new declaration or make its calls ambiguous. The header probably already pulls in `<string_view>` because of its other declarations, but that needs a look. The callers that motivate the export live in other files and will include the header themselves.

A test should call `keyword_kind` from outside the lexer file, which proves the linkage works, and pin its results. Every listed keyword should map to its kind, including the 2-character ones (`as`, `if`, `in`, `is`, `or`) and the 8-character ones. The test should also cover near misses that must yield `Name`: wrong case, a prefix such as `asy`, an extended word such as `classes`, the empty string, a single letter, and a word longer than 8 characters.